Several fault tests in the installer flow suites each carry their own copy of the same steps: open the window, start a timer, click Install, wait for the completion page, log how long it took. One suite has a private helper that also closes a failure box and stops waiting when the window goes away, but the others wait the full timeout when something fails. I want all these tests to reach completion the same way, so a failure ends the case quickly and reports clearly.

Today appDataFolderMissing and emptyDownloadsLocation each call fixture.openWindow(), start a QElapsedTimer, call clickInstall(), and QTRY_VERIFY on fixture.completed() with a 60000 ms timeout. The config fault tests repeat the same pattern, with 30000 and 60000 ms. TestFaultsDownload has a better private installs(timeoutMs). It calls closeNextBox() so a failure box ends the case instead of running into the watchdog, and it waits until the flow completes or the window is no longer visible. It then logs completed or not completed and returns a bool. The copies drift apart, and only one suite gets the early exit.

I am moving that helper onto FlowFixture as installs(timeoutMs) and pointing every call site at it. Each test keeps its own timeout. Tests that need the window afterwards take it from fixture.window.get(). That is valid once installs returns true, because openWindow has set window by then. If openWindow fails, installs returns false and the QVERIFY stops the case first. QElapsedTimer moves into the fixture source along with the helper.

While in the fixture I am also moving EnvGuard into its own envguard.h, so the suites include it directly. resetCase currently clears STANDIN_SETUP_EXIT_CODES with qunsetenv. Instead, the one test that sets that variable will hold an EnvGuard, which restores the previous value when the test ends. The other suites probably need a check for leftover state from that change.

The tests should confirm that each case still reaches completion within its timeout. They should also confirm that a failing install now returns false as soon as the window closes, instead of waiting out the full timeout.